The frame-rendering options still name their fields after the old form controls: p1, p2, markers, zoom, h and v, with comments pointing at Text1(0), Slider1, HScroll2 and so on. The options struct and the render helper also sit inside the rendering library, not with the viewer they drive. Anyone reading the command-line mapping or the golden tests has to decode which widget each field meant. The options should say what they control: perspective ratio, near scale, marker step, zoom level, azimuth, elevation. They should live with the viewer code, and the rendered output should not change.

Today this test file includes render/raster/framejob.h and takes FrameOptions, FrameResult and renderFrame from qrn::render. The golden cases and the OptionsAndPoints test fill FrameOptions through the control-named fields. Those are p2 for the near scale, markers, zoom, h and v, and p1 for the value that gets corrected to "2". The header is moving to viewer/framejob.h under qrn::viewer. Its fields are being renamed to perspectiveRatio, nearScale, markerStep, zoomLevel, azimuth and elevation. So this test no longer compiles as it stands, and I need to follow both moves.

I keep `using namespace qrn::render` because the tests still use render names such as ViewMode. Pulling in the whole qrn::viewer namespace as well could clash with render names. So I add three narrow using-declarations for FrameOptions, FrameResult and renderFrame. The field renames are mechanical. azimuth takes what h held and elevation what v held, matching the argument parser, where "h" now fills azimuth and "v" fills elevation. The projection code confirms the split: azimuth feeds beta and elevation feeds alpha. Box texts stay strings in this file, "400", "500", "0" and so on. That keeps the viewer's corrections in the path, as the new header comment says, and the existing comment about "0" becoming "2" stays accurate.

The assertions and golden images should stay identical. The point is that renaming and relocating changes no pixels and no point lists. Checking the same golden names (normal_t1, normal_nearlow_zoom, real_t2, real_trace_pan) against their stored references pins that down. I should also confirm that the trace case with markerStep "0" and the zoomLevel 9 case still behave as before. Other users of FrameOptions and renderFrame probably need the same updates, and they still need a look.